The terminal front end's trace output hard-codes Linux details: it calls uname itself, prints a fixed PlatformID of 2, and always writes "OS: Linux". The platform/version trace should come from shared host code so that it is correct and consistent wherever the host runs, instead of living in one front end.

Right now traceStart in TerminalFrontEnd logs the program path, then calls uname, parses the release string with sscanf into major and minor, and formats an "OS Version" line with a literal PlatformID of 2 and the raw release as CSDVersion. After that it emits "OS: Linux" unconditionally. That ties the front end to sys/utsname.h and to one OS. If another front end wants the same trace, it has to copy this code. I'll move the logic into a host-level helper, tracePlatformVersion, and call it here. The traceEnabled check and the programPath line stay where they are.

The utsname include comes out, and host/platform_trace.h goes in. The new helper probably needs per-platform branches, and it has to keep the current Linux output unchanged so existing trace logs read the same. One edge case needs care: when uname fails, the current code still prints system.release from a zero-initialized struct, so the helper should behave sensibly there too. A test should pin down the exact Linux trace text.